The SQLite record store's main source file has grown to hold everything: opening and upgrading the database, writing answers, reading and erasing them, and the named values. Reading answers already depends on a row-parsing helper in the row-text file, reached through a bare forward declaration. That link is fragile, and it leaves the helper visible to the whole program. I want the reading and erasing of answers to live beside the row parsing. The column list and placeholder building should stay shared by every statement that uses them. The behaviour of the store must not change.

Today this file holds, in its anonymous namespace, the Columns string that lists the nineteen answer columns in a fixed order, and a Marks helper that builds "?, ?, ?" for n bound values. Below them sits a free-standing declaration of ReadAnswerRows, whose definition lives in the row-text file. ReadRows, Erase, ReadNamed and WriteNamed are all defined here too. The INSERT in OpenForUse uses Columns and Marks(19). ReadRows builds a SELECT of Columns with an optional child IN filter and an optional drill filter, then hands the query to ReadAnswerRows. Erase uses Marks for its child filter.

The trouble is the split. ReadAnswerRows must read values in exactly the order Columns names them, yet the two live in different files. The only thing joining them is a hand-written declaration that the compiler cannot check against a header. Because ReadAnswerRows has to stay externally visible for that declaration to link, it also pollutes the global namespace. The cleanest fix is to put the code that reads rows in the same file as the code that parses them. Then ReadAnswerRows can drop into an anonymous namespace there, and the declaration goes away.

Moving ReadRows and Erase out means Columns and Marks can no longer sit in this file's anonymous namespace, because the other file needs them. I could put them in a small shared internal header as free functions. However, they only make sense to the store, so I am making them private static members of SqliteRecordStore, declared in its header with a comment saying every statement names the columns in this order. Columns becomes a function returning a reference to a function-local static QString. That avoids a namespace-scope QString whose construction order across files could matter, and it gives both files one definition. Every use then needs the call form Columns(): the INSERT prepare here, and the SELECT in the moved ReadRows.

ReadNamed and WriteNamed also leave this file. They deal with named_values rather than answers, so they probably belong in their own file. Where they land still needs a look, so the build links them exactly once and they keep using EnsureOpen, WaitAtMost and BusyTimeoutMs as before. Erase still clears storedThisRun_ and runs VACUUM and the TRUNCATE checkpoint after deleting. That private state stays reachable because these are still member functions. The row-text file's opening comment should now say it reads and erases answers.

The edge cases are about keeping behaviour identical. ReadRows still makes two attempts and retries only when DamageSeen accepts the failure code. An empty where list still yields no WHERE clause. Bind order stays children first, then drill. Marks(0) still returns an empty string, which produces "child IN ()". I am not changing that here. Marks(19) must keep matching the nineteen names in Columns().

A test should pin down the round trip: write rows, then read them back with no filter, with a children filter, with a drill filter, and with both. It should check each field lands where it belongs, because a column-order slip would show there. Erase with and without a children list should remove only the intended rows. ReadNamed and WriteNamed should still report Done, ChangedMeanwhile and Failed as before, and a build check should confirm nothing references ReadAnswerRows from outside its file.